Tests that go through code which sleeps on the test clock must have another thread call advance() to get past each sleep, or they hang. We want a way for tests to let sleeps happen, and advance the clock, without real waiting or a driver thread.

Today TestClock::sleepFor takes the mutex and computes the target time as now_ + ms. It bumps sleepers_ and waits on changed_ until now_ reaches that target or the stop token fires. Only advance() moves now_ forward. Tests that exercise sleeping code therefore need a second thread to step the clock. I'll add an opt-in mode, switched by setAutoAdvance under the mutex. In this mode sleepFor sets now_ to the target at once, notifies waiters and returns. Because it returns early, before sleepers_ is incremented, sleepers() stays 0. Making advance() itself smarter would not help, since something still has to call it. The mode defaults to off, so existing tests keep their behaviour.

On the edge cases: a stop token that was already requested should still report failure, so the early return gives !stop.stop_requested(). The clock still jumps in that case. I also notify changed_ so that any other thread blocked in sleepFor wakes and sees the new time. The test starts at 5, sleeps 40 then 1, and expects tickCount 46, both calls true and sleepers 0.